The script text area draws every line the same way. There is no band marking the line the caret is on. Tabs and trailing blanks are invisible, so it is hard to see where indentation uses tabs or where stray spaces sit at a line's end. The text area is getting code-editor options: line numbers, a current-line band, and visible whitespace. The line painter needs to honour the last two. The caret's line should sit on a band of its own colour. When whitespace is shown, each tab should appear as an arrow across the room it takes, and blanks that no code follows should be tinted and dotted.

Today `TTextPainter::DrawLine` sets up the line's frame and clip bounds and then draws the lower indicators, then the selection, then the text runs, then the upper indicators. Nothing in it knows which line holds the caret or whether whitespace should show. The painter's frame carries the background, highlight and highlighted-text colours but no current line or whitespace flag. I will add three members to that frame: a current line (-1 for none), the band's colour, and a show-whitespace flag. The view can then fill these from its own state when it builds the frame.

The band has to go under everything else. I fill it first, across the clip's width and the line's height, and only when `layout.line` matches the frame's current line. The whitespace marks go after the selection but before the text. That keeps them faint beneath the glyphs, and the selection does not wash them out. I am putting them in a separate `DrawWhitespace` rather than folding them into `DrawRun`, because runs are split by style while tabs and blanks cut across runs.

`DrawWhitespace` first finds where the trailing run of spaces and tabs begins by walking back from the end. If there is such a run, it tints it reddish. It then walks the units from the start and stops once a unit's x passes `line.right`. Each tab gets a line with an arrowhead, inset 2 pixels at each side, and it is skipped when the remaining room is under 3 pixels. Each trailing space gets a dot at its centre. The pen is a translucent dark or light colour, chosen by the background's lightness against 127, so it reads on either theme.

The cases I need to watch are an all-blank line, where trailing is 0 and the whole line is tinted, and an empty line, where count is 0 and nothing is drawn. This relies on `layout.xs` having count+1 entries so that `xs[i + 1]` and `xs[count]` are valid; that still needs checking. The view also has to repaint the old and new caret lines when the caret moves between lines. Tests should check that the band is filled only on the current line. They should also cover a line with trailing blanks, an all-blank line, an empty line, a tab narrower than 3 pixels, and that nothing extra is drawn when whitespace is off.